A browse list that was never registered already gets an error notice and action -1 from the engine on every call, and a test checks that. Nothing yet checks what the event loop does with such a list. If the loop keeps asking an engine that will never answer "event done", the program hangs. The wanted outcome: the loop makes one engine call, stops, and the user sees exactly one more notice.

The current test calls KX_RunBrowse twice on field 2, which has no registered browse. It checks that kBrowseAction reads -1 both times and that two "KX_Browse Error -- No Browse Initialized for Field# 2" messages appear. That covers the engine alone. It does not cover DriveUntilEventDone, which runs the engine for the current event until it answers kActionEventDone. An unregistered list never gives that answer, so the loop has to stop some other way, probably on the -1 action. I still need to check how it exits. In the same test, inside the same window, I will drive the loop with a runEngine hand-over that counts its calls and makes the same KX_RunBrowse call. I give fillRow a no-op because it should never be reached. The test then expects exactly one loop call, and three copies of the notice in total. That pins down both that the loop does not spin and that it does not stay silent. I will rename the test to say the loop stops, and include browse/engine_loop.h.

To keep the call site short, I want to pass only runEngine and fillRow with designated initializers. The other hand-overs are optional by the struct's own comment. So serveRequest, rowSelected and refreshButtons get "= {}" defaults in BrowseHandOvers. Leaving them out then is deliberate and probably silences missing-initializer warnings. Spelling out three empty lambdas at every call site would be noisier and would hide which hand-overs matter.